When a horizontal swipe to change the day begins on a bar of the home energy graph, the bar under the finger gets selected, and its consumption and timestamp labels fill in. Only a tap should select. A swipe that starts on a bar should change the day and select nothing. A tap must still select, on the energy graph and on the battery graph alike. The graph's owner needs a way to tell a tap from a drag or a swipe once a touch is over, so that it can act on taps alone.

The graph hosting view follows one single-finger touch, kept in m_trackedTouch. It passes that touch on to the hosted graph as pointing-device down, dragged, up and cancelled events at the mapped graph points. It never looks at how far the finger moved. A swipe that starts on a bar therefore reaches the graph as a down event on that bar, and the selection logic probably reacts to it as if it were a tap. Nothing in the view lets its owner learn afterwards that the touch was really a drag, or that a gesture took it over.

I'll have the view judge each touch itself. In touchesBegan it records the start point. In touchesMoved it marks the touch as travelled once the finger gets more than tapSlop points (10) from that start. A finger can stray and come back, so a distance check only at the end would call such a drag a tap; the sticky flag prevents that. touchesEnded also checks the final distance, because the finger may move in one step between the last move event and the lift. A tap needs both: no travel, and an end within the slop. On end the view calls an optional handler with the tapped result, and on cancel it calls it with false, since a cancelled touch is one that a gesture such as the swipe took over. I also add isTrackingTouch, so the owner can ask whether a touch is in progress. The graph events still go out exactly as before. I'm not holding back the down event, because other behaviour of the graph may depend on it.

touchesMoved currently returns early when there's no hosted graph. The travel check should still run in that case, so I'll split the guard. The header needs the new members, the handler setter and the tapSlop constant. The energy and battery controllers then have to register a handler and select only when it reports a tap; they still need a look.

The tests should swipe from the tall bar and check that the day moved and nothing is selected, with both labels empty. Then they should swipe back, tap the bar and check that it is selected with its label filled. A battery-graph tap test confirms that taps still select there too.